The entry window has its buttons and drop-down lists, but none of them does anything. The user cannot type a processor, the two frequencies or a motherboard. Earlier answers are not offered again, and pressing "OK" neither records the machine nor lets the comparison start. The window should be usable end to end. Each button asks for a value and adds it to a history that its drop-down lists. Choosing from a list sets the value. "OK" checks all four values, appends one results line and hides the window. It also enables "Comparer", so a benchmark can actually be saved and compared.

Today `TFormSaisie` only runs `setupUi` and `finishCreate` in its constructor and has a defaulted destructor. No `OnActivate` is set, and no click, drop-down or change signal is connected. The form shows, but every control on it is inert. The work is to give it the handlers the form expects: four "new value" buttons, four combo drop-downs, four combo changes, "OK" and an activation handler. The entered values live in globals so other forms can reach them, and the five data-file paths live there too.

Paths come from `tarvo::DataFilePath`, which takes the working directory at call time and can throw `EWriteError`. On activation I build all four history paths first and only then open anything. That way a failure leaves no half-opened set. Each slot is opened with `tarvo::OpenHistory`, which creates a missing list empty, so a later `LoadFromFile` on drop-down always finds a file. Any stream a slot still holds is closed before it is reopened, because activation can happen more than once. The destructor closes all four slots, since the window can go away without "OK" ever being pressed.

Adding to a history goes through `tarvo::AppendToFile`, which opens its own appending descriptor and flushes. The form's read stream for that list is closed first, so two descriptors do not sit on the same file. I considered writing through the open `FILE*`, but `AppendToFile` is the one place promised to write each line whole. For the text buttons I call `HistoryEntry(answer)` before touching `SaisieProcesseur` or the combo. A character Windows-1252 cannot hold, or a line break, then throws `EEncodingError` before anything changes. The frequency buttons parse with `StrToInt` and write the number back in decimal. The text combos' change handlers call `DataText` only to refuse such text the same way, much as `StrToInt` refuses a non-number.

"OK" checks the values in order: the processor must be non-empty and not "NoCPU", both frequencies must be at least 1, and the motherboard must be non-empty and not "NoCarteMere". Each value is copied into `FormPrincipale` as soon as its check passes, and a failing check returns without a message. Once all four pass, the history lists are closed. A `ResultRecord` is built from `FormPrincipale` and turned into a line with `ResultLine`, which throws before building anything. That line is appended to the results file. If either step throws, the window stays open with its values, so the user can press "OK" again. Only after the write succeeds is `ButtonComparer` enabled and the window hidden.

Elsewhere, the comparison window reads the results file on activation and needs the same `ConfigurationText`. Its new code should be checked against the line format so the row and the stored lines match. The header also has to declare the four `FILE*` slots and the new handlers. The tests reach these slots through `FichierCPU` and its siblings, so they must be accessible.

A test should run the form offscreen under a French locale and confirm that the results line uses a decimal point. It should also check:
- each input box's caption, prompt and default text;
- that history files gain exactly one CRLF entry per answer and are created empty when missing;
- that an unencodable answer changes neither the value, the combo nor the file;
- that "OK" with an invalid value writes nothing and leaves "Comparer" disabled;
- that a successful "OK" appends one line, enables "Comparer" and hides the window;
- that the count of open descriptors returns to its start after "OK" or after the form is destroyed.